The text editor lets a message grow until it reaches the 250-byte text limit or the badge's message header limit, but it never checks the badge's 912 bitmap cells. A user can type or insert codes into a slot until the messages Send would write no longer fit the image. The mistake only shows up when sending, as a "too long for the badge" error. The editor should stop a text at the cells the other sent messages leave free. It should also report that limit as its own reason, so the user knows why the input was cut or refused.

Right now `editText` builds a `TextLimits` from two numbers: the byte limit (`kMaxTypedTextBytes`, or the text's own size if that is larger) and the header limit (`kMaxHeaderEntryBytes`, or the text's current `headerEntryBytes` if that is larger). `passed` checks bytes first, then header entry bytes. `insertCode` does not use `TextLimits` at all. It compares `headerEntryBytes(after)` directly and always reports `Limit::Header`. Neither path counts cells. The encoder's `checkMessagesFit` does count cells, so a text the editor accepts can still fail at Send time.

The encoder now measures English and Russian runs with the program's glyph letters, through `badgeTextSize` in badge_runs.h, which gives entry bytes and cells together. I'll use that one measure here, so the editor and `measureTextMessage` agree. That means `TextLimits` needs the `RunLetters`, held by reference, and a `cells` bound. `passed` then calls `badgeTextSize` once and checks the header first and cells second. The editor gets `letters_` with a setter, and `TextEdit::Limit` gains `BadgeCells` so the UI can name the reason.

The cell budget for a slot is 912 minus what the other messages Send would take. The catch is that `sendSequence` only includes a text slot whose text is not empty. If I computed it with the slot's current text, an empty slot would look excluded and get no limit on its very first character. So I swap in a one-character probe text, take the sequence, and swap the original back. If the slot still isn't in the sequence, no limit applies and I return a deliberately huge value (912×8). Otherwise I sum the other entries. Text slots are those up to `kTextSlotCount` and are counted with `badgeTextSize`. Picture slots count as (width−1)/16+1 cells when `holdsPicture` is true. I skip the slot itself. Going through the sequence character by character also counts a slot more than once if Send lists it more than once, which matches the encoder's loop over the sequence. I should still check that the picture formula matches `measureImageMessage`.

As with the other two limits, a document may already exceed the budget. So the bound is the larger of the cells left and the text's current cells. The text is then not rejected outright, it just can't grow further. The probe mutates `project_` briefly through swap, which is why `cellsLeftFor` takes a non-const project. It restores the text before returning.

`insertCode` should reuse the same `TextLimits`. For bytes I pass the larger of `kMaxTypedTextBytes` and `after.size()`, so the byte check cannot trip there. That matches what it did before, and I leave the byte handling where it already happens. The refusal then reports whichever limit `passed` returns, instead of always Header. `editText`'s cutting logic already shortens the kept text until `passed` is clear, so the cell limit gets partial cuts for free. The leading-fit helper uses the same limits object.

Tests should cover these cases:
- Typing into a slot whose neighbours leave only a few cells gets cut, with `BadgeCells` as the limit.
- An empty slot is still limited on its first insert.
- A slot Send would not take has no cell limit.
- A document already over the cell budget can shrink but not grow.
- Inserting a code that would pass the cells is refused with `BadgeCells`.
- A header overflow is still reported as `Header`.
- With letters set, run widths change the count consistently with `checkMessagesFit`.